Application and Window each keep their own map of menu handlers, and each repeats the same add-and-run code. The two copies can drift apart. Menu commands should behave the same whether they go to the application or to a front window, and handling a command should be allowed on a const object. Separately, a window's default design height should be 300 instead of 200.

Right now Application and Window each hold a std::map<std::string, MenuHandler, std::less<>> and implement AddMenuHandler and HandleMenuCommand out of line in their own source files. The two bodies are identical: assign into the map on add, and on run do a heterogeneous find with the string_view. A command counts as handled only if the entry exists, the std::function is non-empty, and the handler returns true. I'm pulling that into one small MenuHandlers class next to the MenuHandler alias, with Add and a const Run. Both owners then hold a member of that type and forward to it inline. The two .cpp definitions go away, and HandleMenuCommand becomes const.

Some behaviour has to stay exactly as it is. Adding a name that is already bound replaces the old handler. An empty function bound to a name returns false instead of throwing. Lookup by string_view still needs no allocation. A test should check four cases: no handler bound, an empty handler, a handler returning false, and a handler that is replaced.

The default design height moves from 200 to 300 in two places. One is the Design struct. The other is ContentWidget::designSize, which must match it so that sizeHint agrees. Any code or test that assumes the old default probably needs a look.